The engine's voice list and its trigger, note-off and render entry points are public today. The only reason is that the MIDI byte handler sits outside the class, and the tests poke at those internals directly. Any code holding the processor can therefore start notes or touch voice state that only the audio thread should change. I want these internals private, so the audio path alone drives them. MIDI handling must behave exactly as it does now: note on and off, channel and note-base mapping, and all-sound-off and all-notes-off. Tests must still be able to inspect and drive voices.

Right now `handleMidi` is a free function in the source file's anonymous namespace. It takes a `TessaroEngine&`, the raw bytes and a `MidiMapping`. It ignores messages shorter than three bytes and splits out kind, channel, note and velocity. On controller 120 or 123 it sets `releaseRequested` on every voice. Apart from those controllers and note on and note off for an accepted channel, it drops everything. A note on with nonzero velocity calls `trigger` for the mapped pad, if there is one. Any other note message calls `noteOff`. Because it lives outside the class, `voices`, `trigger` and `noteOff` have to be public. That public surface is what I want to remove.

The obvious alternative is to make the handler a private member function. That would drag `MidiMapping`, which is a detail local to this source file, into the header. A friend declaration for the free function has the same problem. Instead I'll make it a lambda inside `processBlock`, right after `mapping` is built. It captures `this` and `mapping` by reference. It gets private access for free, the mapping type stays file-local, and the call sites become shorter. The lambda is held as a plain `const auto` and never wrapped in `std::function`, so nothing is allocated on the audio thread. That keeps the comment's point about reading raw bytes. `mapping` is a const local that outlives every call, so capturing it by reference is fine.

The body stays unchanged, so the edge cases behave as before. Short messages return early. Note on with velocity zero still becomes a note off. The all-off controllers still skip the channel check. Editor events still pass a size of three. With the function gone, the call sites for the MIDI buffer events and the editor block drop the processor and mapping arguments. The header then moves `voices`, `trigger`, `noteOff`, `render` and `renderSpan` into the private section. Plugin or editor code that calls them directly probably exists and still needs a look. The tests reach in through a small access helper that the engine befriends. So the fixture's `voice` and `renderFrame`, the choke, envelope and voices-together suites, and any other test touching these members have to go through it. Where something outside reached `retainedSamples.release()`, a public `releaseUnusedSamples` gives it a narrow entry point instead.

The existing engine tests pin down voice behaviour through the new access path. A test should also push real MIDI through `processBlock` and check three things. A mapped note on starts a voice. A note off releases it. Controller 123 marks every voice for release. That confirms the lambda is wired the same way the free function was.